Every time the player presses F2 or opens the notebook, the game searches for the next step, starting from the flags the player has at that moment. The answer for each state could be worked out ahead of time and shipped with the game data so that hints come back at once. That data must never give a wrong hint. If it is missing, or was made from other scene descriptions, the game must fall back to searching. A test must catch a shipped file that has gone stale.

Today searchNextStep builds the list of scene descriptions in order_, together with each scene's shown state and flags, and hands them to orval::searchNextStep. askHint calls it, openNotebook calls it to decide whether the earlier hint still leads the way, and RuntimeView::nextStep calls it as well. I will move the state gathering into a stateNow helper and add a NextStepTable member, read at start from data/next-steps.tsv. Then nextStep can ask the table first and search only when the table does not hold the current state. That way a gap in the table costs time but never gives a wrong answer.

Loading has three cases. If the file is missing, which means tools/make-hints has not been run yet, there is no table and every hint is searched. If the file is damaged, the error goes up the way it does for any damaged data file. If the file's descriptions fingerprint does not match the current descriptions, its steps may be wrong, so the game drops the table and searches. Runtime also needs nextStepsFile to produce what make-hints writes. The view gets matching accessors: searchedNextStep, tabledNextStep, hasNextStepTable and the fingerprint. The reachability test should load the shipped table and check that its fingerprint matches. In every reachable state, the tabled step and clicks must equal the searched ones, and the failure message should say to rerun tools/make-hints.